Ported drawing code needs to ask a device context about its current state: which pen, brush, palette, font or bitmap is selected, the raster operation, the background mode and the clip region. The GDI layer can set this state but cannot report it, so such code does not build or run.

The header declares the context calls SaveDC, RestoreDC, SetMapMode and GetTextExtentPointA, but has no way to read back what is selected into a context. SaveDC and RestoreDC can put state back, but they cannot tell a caller which pen is active or what its colour is. I am adding the Win32-shaped queries: GetCurrentObject, GetROP2, GetBkMode and GetClipRgn. I am also adding the OBJ_ type codes and LOGPEN, with lopnWidth as a POINT, so callers written against the real API keep their names and constants. I am not inventing a bespoke state struct.

GetClipRgn follows the Win32 rule. It returns 1 and copies the clip into the caller's region, returns 0 when no clip is selected, and returns -1 on failure. Tests should check each of these cases. They should also check that the copy stays independent when the clip changes later, and that GetCurrentObject returns the handle last selected for each type. Palette handling elsewhere is changing alongside this.